The simulated limiter can only ever present the output report length it was built with. Tests cannot exercise how the host copes when a device reports a different output length, for example one too short to carry the full header. Such short reports are also dropped: they are neither logged nor answered, so a test cannot see what arrived. I want tests to be able to change the output report length at runtime, as if the device were replugged with a new descriptor. Short reports should read as zero-padded, including in the header, and still be logged and answered like a real device's buffer would be.

Today the constructor builds a `platform::CVirtualHid` from a `Setup` whose input and output lengths are both `ReportLength`. It then attaches an output handler that forwards each report to `OnOutputReport`, and nothing can change that setup afterwards. In `Answer`, any report with `Received.size() < PosPayload` returns at once. There is no `Request` pushed onto `m_Log` and no `m_Wake` notification, so a test waiting on the log for a short report just waits. The "payload beyond the report reads as 0" rule already exists, but only for the payload, not for the header bytes.

I want a method that re-creates the virtual device with a different output length. The virtual HID takes its setup at construction, so the simplest honest model is a replug. I copy the current setup through `hid->Setup()`, change `OutputReportByteLength`, build a new device, and swap it in. The constructor and this method must wire the output handler the same way, so I am moving creation into a static `Device::Create` that takes the limiter by reference. That keeps one place where reports get routed to `OnOutputReport`. I still need to confirm that `CVirtualHid` actually exposes `Setup()` and that the header declares the new method.

The swap is the delicate part. The device thread sends input reports without holding `m_Mutex`, so I can't replace `m_pDevice->hid` under its feet. I wait on `m_Wake` under the lock until `m_Sending` is false, then swap and set `m_Plugged` to true, since a replugged device is plugged. After the lock is released I call `notify_all`. I have to check that `Run` really sets and clears `m_Sending` around its send and notifies when it clears it. Otherwise this wait never ends. The old device must be destroyed outside the lock. Its own thread may be in the middle of delivering an output report, and that path ends in `OnOutputReport` taking `m_Mutex`. If I destroyed it under the lock, its teardown would wait on a thread that is waiting on me.

For `Answer`, I replace the early return with a small accessor that yields 0 for any position past the end. `cmd`, `rc` and `cnt` then come out as zeros for a truncated header, the same way a device's zeroed buffer would read. `Available` must not underflow, so it becomes `Received.size()` minus `min(size, PosPayload)`. The payload start is taken as `end() - Available`, which is just the end iterator when nothing is available. The logged payload stays limited to `min(cnt, Available)`, and the zero-filled `In` buffer of `PayloadCapacity` still gets only the available bytes. `Entry.report` keeps the raw received bytes, so a test can see exactly what the host sent.

I considered padding the received vector up to the header size before parsing. But that would change what lands in `Entry.report` and hide the true length from tests. Reading through a bounds-checked accessor keeps the raw report intact.

A test should shrink the output length below the header size, send a report, and check three things. A log entry appears, its zero-filled fields are as expected, and the limiter answers based on them. Another test should grow or shrink the length and confirm the host can reopen the device by its path and talk to it. A third should call the method while the device thread is actively sending, to check that the swap neither deadlocks nor races the send, and that the old device's teardown finishes cleanly.